Every image writer (PCX, BMP, GIF, SGI, PNG) carries its own private helper for writing 16- and 32-bit integers in little- or big-endian order. These helpers have different names and signatures, and some write into a buffer while others append to a vector. The duplication invites subtle byte-order mistakes and makes the writers harder to review. We want one shared set of byte-storing helpers in the interchange I/O layer, used by every writer, with unchanged output bytes.

In the PCX header builder, BuildPcxHeader writes its 16-bit fields through a file-local PutU16Le that stores the low byte and then the high byte at a raw pointer. The fields are x_min, y_min, x_max, y_max, both resolutions, bytes_per_line and palette_information. The BMP writer has its own StoreU16 and StoreU32, and the GIF writer has a vector-appending PutU16Le that takes int64_t. SGI has a big-endian PutU16/PutU32, and PNG has vector-appending big-endian PutU16/PutU32. I'll move all of them into a shared byte_store header and name each function for its endianness and target. The Store forms write into a pointer, and the Append forms push onto a vector, so every call site keeps its current shape and no writer has to be restructured.

For PCX this means replacing PutU16Le with StoreU16Le and adding the include. Each pointer into the array still has two bytes of room, so the layout is unchanged. GIF passed int64_t before, so its call sites now cast to uint32_t explicitly. Any value above 65535 gets truncated, and I expect upstream checks against kMaxField16 already reject those, though that is worth confirming. Tests should pin the exact header bytes for each format, covering field order and byte order, and a PCX header round-tripped through the reader is a good check.